The user's guide currently opens in a language picked only from the help-file choice: Chinese for code page 936, English otherwise. A console running in another language, for example English on a Chinese machine or Chinese on an English one, gets the wrong guide. The guide should open in the console's language first, then the help-file choice's language, then English.

Today GuidePageNames builds the list from GetOEMCodePage() alone. For 936 it returns the zh_CN page and then the English one; for any other code page it returns only the English page. GetHelpFileNames passes "index.html" through it unless a special edition supplies its own help file. The console's language file, meaning its locale, is never consulted. So the guide's language can disagree with the interface's language. I'll give both functions a languageLocale parameter, left empty when the language is unknown. The list is then built in order: the console's locale, then the code-page language, then "en". removeDuplicates keeps the names distinct. I prefer an ordered fallback list over letting the locale replace the code-page choice. The list form keeps the existing retry-in-order behaviour, and a locale like "de" with no guide folder still falls back cleanly.

Callers of both functions need updating; the Help menu probably passes CurLanguageInfo().Locale, and the header comment must describe the new order. The tests should pin several cases. Code page 936 with "en" should yield en then zh_CN. An unknown locale "de" should yield de, zh_CN, en. An empty locale should keep the old behaviour. A special edition should still return only its own help file. The error box should name the page in the console's language.